Listing a folder's contents resolves the requested path and checks that it lies inside the shared folders, but the listing then reads the folder again by name. If something on disk changes between the check and the read, the folder listed may not be the folder checked. The listing should always show the very folder that passed the check. Anything that fails the check should still get a 200 with an empty body.

Today `getDirectoryContent` calls `mSharedFolders->resolveInside(path, folder)`, which yields a resolved path string. It then hands that string to `ZOVDirectoryListing::listDirectoryContent`, with or without `mEntryReader`, and that call opens the folder afresh. The check and the read are two separate lookups of a name, and a symbolic link or rename in between can send the read somewhere else. Resolving more carefully would not close that gap, because the name is looked up twice.

The fix is for the check itself to open the folder. I will use `openInside(bytes, ZOVSharedFolders::Kind::Folder, folder)`, which fills a `ZOVOpenedPath` holding a descriptor. I then move `folder.descriptor` into listing overloads that read through it. `Kind::Folder` also makes a file or other non-folder fail the check instead of producing an odd listing. Before that, the client's path text goes through `ZOVPathText::fromClient`, so the check, the open and the entry names all use the same bytes. Text that cannot be converted answers like a folder outside the shares: 200 with an empty `DataBuffer`.

The listing functions need descriptor-taking variants for both the plain and the `mEntryReader` paths. The entries probably keep the converted client path as their prefix. Tests should pin down several cases: a folder swapped for a link after the check is still the one listed, outside paths, non-folders and bad path text all get the empty 200, and entry names carry the requested path rather than the resolved one.